When the scale catalogue is missing or holds no scales, the main window opens with both lists blank and gives no hint why. The user should see, in the list the scales belong to, one short grey line that explains it. For example, the line could say the file was not found. The About box should carry the same explanation.

At present ListBox is a plain QTableView. With zero rows it paints nothing, so an empty catalogue looks the same as a broken one. A missing file raises no message at all, by design. I want the explanation drawn inside the list's viewport, not in a label or a dialog. A separate widget would change the layout, take focus and need its own hiding logic. So I add a settable text to ListBox and override paintEvent. It first lets QTableView paint, and it draws the text only when the text is non-empty and model()->rowCount() is zero. The text uses the palette's PlaceholderText colour, word-wrapped, in a slightly inset rect. The setter updates the viewport so the change shows at once.

In wdwMain::Event_Open, when Scale is empty, I build a reason from the result. It says "not found" for a missing file, "holds no scale lines" when nothing failed, and otherwise the failure's reason text. I set that reason on lbContaining and also keep it for AboutText. The About box then shows the reason in place of "N scales". A test should check the text for the missing and empty cases. It should also grab the viewport and count the non-base pixels to confirm grey ink is drawn, while the exact list stays blank. A loaded catalogue leaves the text empty.